Parsing a line into a reused message with a spares pool does more work than it needs to when there is nothing to reuse. When the pool has no spare text, a parameter or optional text is still set up as an empty string and then filled, rather than being built straight from the line. The spare source prefix is always present, even when none has been kept. Taking it out means moving from it and then resetting it to a fresh, empty prefix. Since the engine parses every line this way, these costs should go. Parse results must stay exactly the same.

In `assign_text`, an empty optional is filled from `take_text(spares)` and then assigned. When `spares.texts` is empty, `take_text` probably just hands back a fresh string, so we construct an empty string and copy into it in a second step. The parameter loop is similar: it goes through `next_slot(params, used, spares.texts)` and then calls `.assign(...)`. I expect `next_slot` also pushes an empty or spare string before the assign. For the source, `spares.source` is a plain `Prefix`. Taking it out means moving it and rebuilding a `Prefix{}`, and dropping a source means moving it back. The spare can never say "there is none".

I want to keep reusing existing storage, since that is the point of the spares pool. Reuse only helps when a string with capacity actually exists. So I will branch three ways. An existing text gets assigned. With no spare, I emplace directly from the `string_view`. Otherwise I take a spare and assign into it. A small helper will do the same for params, where `used` below `list.size()` reuses the slot in place. The loop's two call sites will use that helper, and `cut_to` stays as it is.

For the source, I will change `IrcMessageSpares::source` to `std::optional<Prefix>` and hand the prefix over by swapping. If the swap leaves the message without one, I emplace a new prefix. When a line has no prefix, I swap the message's prefix into the spares and reset the message. One edge case: any prefix the spares already held is then dropped, which is acceptable. Anything else that constructs or reads `spares.source` needs a look because of the type change.

Tests should cover these cases:
- A fresh spares pool on the first parse.
- Lines that alternate between having a prefix and not having one, checking the source each time.
- A trailing `:` parameter.
- Fewer params after more, then more again.